The platforms stage test has its own private helper for finding the first frame in which the trace's stage-play state reaches a given value. Other stage tests probably need the same lookup. It should live with the shared trace-test helpers so every test reads the PLAY frame the same way.

Right now FirstPlayFrame sits in the anonymous namespace of this test file. It walks the parsed trace, looks for the first line that has a "state" field equal to "2", and returns that frame counted from 1. It returns 0 when no such line exists, and ASSERT_GT(play, 0) relies on that. The value "2" is hard-coded. I am pulling the loop out into the qbtest helpers next to TracedDouble as FirstFrameInState, with the state passed in as a const char*. A copy that only looks for PLAY would be less useful to tests that need other states.

The behaviour has to stay exactly the same. Frames still count from 1, a line without "state" is still skipped through count() before at() is called, and 0 still means no match. I should check other stage tests for copies of this loop and point them at the shared helper. This test itself pins the behaviour down: it must still find a PLAY frame and keep its timings relative to that frame.